The meter identity record and the JSON string escaping both live in the command-line output header. Code outside the CLI needs them too, for example the port reader and the MQTT message building used by watch, which are moving into the plant layer. Today that code has to depend on the CLI to get them. The record and the escaping should be usable from the link and platform layers. Output, identify and survey should print exactly what they print now.

Right now the output header defines cli::MeterIdentity: address, family, familyCode, version, the optional boardClass and vfCurve, port and baud. It also declares jsonString, which escapes quote and backslash, writes control bytes, 0x7F and (unless utf8) high bytes as \u00XX, and passes everything else through. The watch port reader includes cli/Output.h only to reach the identity, and the broker message builder reaches into it for these two things and hexByte. That is what keeps them in the cli namespace. I want to move them to plant, so both pieces need a lower home. The identity becomes meterlink::MeterIdentity in link/MeterIdentity.h, and the escaping becomes platform::jsonString in platform/Json.h. I'll move them rather than alias them inside cli, so nothing below the CLI reaches up into it.

The output header then includes link/MeterIdentity.h, and identityText, identityJson, surveyLine and surveyJson take meterlink::MeterIdentity. Output.cpp, identify, survey, the other files that use MeterIdentity, and the other files that call jsonString each get a using line, and the context declaring identityOf names meterlink::MeterIdentity in full. The broker code formatted the version with hexByte. Outside cli it probably should use meterlink::hex2 from the link protocol, with the version cast to unsigned. I need to check that it still gives two upper-case digits, as "%02X" does, or the published version strings will change. The escaping test goes wherever the platform JSON code is tested, with the same cases: quote and backslash, CR/LF/NUL, the 0xB0 byte as \u00B0, and 0x7F. The records test should only change its type name, and identityJson and surveyLine should give the same text as before.